Publishing a value is too slow on the hot path. The boards publish thousands of values a second under a few hundred keys, and a program's play position alone goes out hundreds of times a second. Each publish redoes per-key work whose answer never changes for that key. Publishing should get cheaper with no change in who receives what, or how record and stream keys are treated.

Today Settings::publish normalizes the key and asks collectPublicationSubscribers for the receivers. That function already keeps a thread_local per-key cache, but it copies every cached receiver into a fresh ServedSet on each call. postToServed then hands the set on, and LatestValues::post runs isRecordKey and isStreamKey again on every post. FMProgram also builds its "chinfo.N…playpos" string with arg() on every step of the song. I want LatestValues to classify a key once as a small pair of record and stream flags, with a post overload that takes that pair. The old overload can then just forward to it.

On the Settings side I'll store the pair next to the receivers in the same cache entry. publish can then post straight from the cached array and skip the post when there are no receivers. Keeping the flags in this cache, rather than adding a hash inside LatestValues under its mutex, reuses the generation check and the kMaxKeys bound that are already there. The flags depend only on the key, so clearing them when subscriptions change costs little.

FMProgram should build its key once, in the constructor. Its new separator needs a look to confirm that normalizeKey sends it to the same stored key. Tests should check that the explicit-kind post matches the deriving one, that record and stream keys behave the same when their kind comes from the cache, and that a key with no subscribers posts nothing.